The file dialogs show their type lists incorrectly. The catch-all entry appears as "All Files (*.*)". Some save dialogs show the patterns twice, for example "ASCII Antenna Data Files (*.adf) (*.adf)" and "All Files (*.*) (*)". Each entry should read as its name followed by its patterns, once. The catch-all should be "All Files (*)", so that files without an extension are listed too.

Right now qt_name_filters writes the patterns separated by blanks but otherwise as given, so "*.*" reaches Qt unchanged. Its comment assumes the dialogs hide the part in parentheses, but they show it. In Qt, "*.*" only matches names that contain a dot. Some save paths also seem to build names that already carry their patterns, which is how the doubled text in the antenna save dialog comes about; where those names are built still needs a look. I'll have qt_name_filters write each entry as its name, then its patterns in parentheses separated by blanks, with "*.*" written as "*". I'll also give the callers one shared "All Files"/"*" entry, so no caller re-types the catch-all with the old pattern.

filters_from_text should still split the legacy "name|patterns|...||" text as it does today, keeping "*.adf;*.dat" as the patterns. Only the text shown in the dialog changes. The tests should pin the exact strings: "ASCII Antenna Files (*.adf *.dat)" and "All Files (*)" for a multi-pattern entry and in the multiple-selection dialog, and the antenna save dialog entries without the doubled suffix.